Text that arrives from the terminal's peer and is handed to a launched program as its last argument must reach that program literally and do nothing else. Today, on Windows, that holds only when the caller meets a quoting condition, and a program found on the search path could turn out to be a batch file that cmd.exe reads. The launch should either pass the text through untouched or refuse it. Callers need to be able to tell a refusal apart from the system failing to start the program.

This is the Linux side of the launch-with-extra-argument call. At present `spawn_detached_with_literal` copies the arguments, appends the literal and returns whatever `spawn_detached` returns as a plain `Result<void>`. The shared declaration is becoming `spawn_detached_with_text`, returning `Result<void, LaunchError>`. The Windows side resolves the program on the search path first and may refuse the text when cmd.exe would read the command line. On Linux no shell sits between us and the program, so the text stays an ordinary last argument and there is never a reason to refuse. I still return the richer error type, because the `Launcher` interface and `SystemLauncher::spawn_with_text` are shared across platforms. Keeping a different signature per platform would split every caller.

The only translation needed is the failure path. When `spawn_detached` fails, I return a `LaunchError` with `refused` false and the system's message carried over unchanged. Otherwise I return success. The one caller of the old name in the actions code, `SystemLauncher::spawn_with_text`, already calls `platform::spawn_detached_with_text`. A test should check three things on Linux: text with spaces and quotes arrives as exactly one final argument, unchanged; a missing program gives `refused` false with the system's message; and nothing is ever refused.